The download command can end as "interrupted" when the interrupt did not stop it. If the run stops on a real failure, such as a file it cannot open, and an interrupt lands just afterwards, the user sees an interrupted ending instead of the actual failure. It should end as interrupted only when the download itself stopped on the request.

Today `RunDownload` decides after `RunThisWeekDownload` returns, by checking `failures.stopped && InterruptRequested()`. Those are two separate facts. `failures.stopped` says the run stopped, probably for any reason, including a failure. `InterruptRequested()` says a request exists now, possibly raised after the download's last poll. So a run that stopped on an error with a late Ctrl-C gets flushed and ended through `EndInterrupted()`. The only thing that knows whether the download acted on the request is `DownloadConsoleHost::StopRequested`. I'll have it latch the first true answer in a member, expose it as `stopped()`, and base the ending on that. Latching also keeps every later poll consistent with the point where the download first stopped.

The edge case is an interrupt that arrives after the final poll. That run now ends by its own outcome, which is the intent. A test should arm `FaultFileSystem::ArmUnreadable` (EACCES, or the new EROFS option) so the run stops on a failure, then raise an interrupt afterwards. It should get the failure ending, not the interrupted one. A second test should raise the interrupt mid-run and check that pending output is flushed and the run ends as interrupted.